When the program cannot set up one of its private folders, it only reports "无法建立…：" followed by the path. The user is not told why: a missing permission on a parent, a full disk, or an ordinary file sitting where the folder should be all give the same message. The message should also give the system's reason, so that someone seeing it can fix the cause without guessing. Creating the folder should otherwise work as before: 0700 for the folder itself, with missing parents created as well.

Today `privateFolder` does the following. If `lstat` reports ENOENT, it calls `QDir().mkpath` on the parent and then `::mkdir` with 0700. Both results are thrown away. A second `lstat` then decides the outcome. If that `lstat` fails, or finds something that is neither a folder nor a link, the error string is only the "what" and the path. The reason is lost because `mkpath` returns only a bool and leaves no usable errno, and by the time we check, errno belongs to whatever ran last.

I want to make the folders myself, so that I keep the errno of the exact step that failed. A small recursive helper can call `mkdir` on the path. It treats success or EEXIST as done, since EEXIST also covers a race with someone else creating it. It returns any other error except ENOENT as it is. On ENOENT it recurses into the part before the last slash with 0777, so parents get whatever the umask allows, as before, and then retries the leaf with the requested mode. A path with no slash left, or only the leading one, gives ENOENT.

The reason for the message is chosen in this order. The creation errno comes first. If something exists but is not a folder or a link, the reason is ENOTDIR. Otherwise it is the errno from the failed `lstat`. The text is added after "\r\n原因：" using `systemErrorText`, which is probably declared in ErrorText.h. I still need to check that header and the wording it returns for ENOTDIR. If creation reported an error but a folder is in fact there afterwards, we simply carry on. The link and owner checks that follow stay as they are. Tests should check three cases: a plain file in the folder's place gives the not-a-directory reason, a read-only parent gives the permission reason, and a deep missing path is still created with the leaf set to 0700.